The play list and the background-picture list are kept in hidden QTreeWidget controls on the main form. They are never shown; they only hold rows of path, folder, name and extension. This ties the list logic to widgets and makes it awkward to read in code and tests. The lists should become plain data owned by the form, with the same rows and the same behaviour.

Today BuildControls creates ListView1 with three columns and ListViewBackground with one column, and hides both right away. The rest of the code reads them through topLevelItem and item->text(n). OpenTrack, for example, takes the path from column 0, the name from column 2 and the extension from column 3. A widget used only as a row store brings item pointers that can be null, column indices, and a header dependency. The setColumnCount(3) call also does not match the four columns that are read. I'll make both members plain list objects held by value in the header. Then this file no longer constructs them, and the QTreeWidget include goes away.

Every reader has to change with this. The music code needs Count() in place of topLevelItemCount(). OpenTrack and ShowFolderBackgroundImage need explicit bounds checks on the row index, since there is no longer a null item to test. The tests need to read fields by name. A test should pin down that ScanFolder fills rows with Path, Folder, Name and Ext in the expected order. It should also check that a missing folder leaves the list empty.